Tests that exercise the terminal's time-based gates and timeouts currently have to sleep for real. Examples are the two-second refresh gate and the three-second frozen-quote check. That makes the suite slow and timing-sensitive. Tests should be able to move the terminal's monotonic clock forward instantly instead of waiting it out.

Today TickCount just returns steady_clock milliseconds since its epoch. Anything the terminal measures against it, such as the refresh gate or a quote going stale, only moves when real time passes. That is why tests call QTest::qWait(2100) or sleep_for(3100). I want a process-wide offset that is added to every TickCount reading, plus a function that bumps it. Adding to the offset keeps the clock monotonic, because it never decreases. A std::atomic with relaxed ordering is enough, since readers only need some consistent value and may sit on other threads.

Qt's own timers run on their own clocks, so they will not see the jump. The header comment should say so, and callers that rely on QTimer still need real waits or a settle helper. Advancing more than once simply accumulates. A test should check that one advance moves TickCount by at least the amount and not wildly more, and that later reads never go back. The tests that sleep through gates can then switch to advancing the clock.